Several input-reading warnings are wrong, late or missing. A tag glued to a block's name, as in puntual:viento, gets no warning. A tag standing where a block's name belongs is reported only late in the output, after the counts and tables it may already have changed. "Faltan datos para completar la matriz" comes before the line naming the word that cut the table short. A repeated bar row that cannot be built is reported as dropping the whole bar, although the earlier row stands. An infinite value splits one section into two. Reading a file with no bars over a model that has bars leaves the old bars in place. The resemblance length bound also counts a tag's colon as a letter.

I start with the glued-tag check. Today etiquetaPegada flags a word only when the rest after the tag is a number, as in escalaM:0.5. A user who writes puntual:viento followed by the block's numbers gets nothing, and the whole block is lost without a word. For tags that take a name, I also want to accept a non-numeric rest, but only when siguenDatos confirms that the block's first row of numbers comes right after. To check that, I pass a copy of the form with conNombre cleared, so no name is expected after the glued word. The function now needs the word list and the index, not just the word. The warning should say whether the tag is glued to its value or to its name. I work that out again at the call site with esCifra on the rest. Requiring that the rest is not a number keeps a malformed number from being taken for a name.

Next, the missing-name warning. Right now leerBloque and leerCombo print it through avisarSinNombre when their lookup runs, and that happens late, after the node and bar counts. The tag found in the name slot can be a table's tag, and it may already have changed that table's rows by then. So the warning belongs at the start, next to the like-a-tag warnings. I scan the words once: when a tag that takes a name is directly followed by any tag, I warn. To get the form for a word I need a lookup that returns it, and esEtiqueta can then be built on top of that lookup. leerBloque and leerCombo still mark the block as nameless and skip it, but they no longer print. Otherwise every such block would be reported twice.

The missing-matrix line has an ordering problem. The reader's leerMatriz prints "Faltan datos para completar la matriz" while it reads, so the line comes before the warning that names the word that cut the run, such as 4,5 or inf. The reader is changing so that leerMatriz stays quiet and reports whether the table is complete. avisarFilasIncompletas should therefore print the reader's line itself, just before its own count. In the path for a repeated table tag, leerTabla printed that line itself, so I drop it there to avoid printing it twice. I switch the single-table test to the table's completeness flag instead of computing the remainder by hand.

In punteroDeBarras, a repeated bar number whose later row names an undefined node currently reports "the bar N" as omitted and records the bar in barrasOmitidas. But the bar already exists from its earlier row, and it keeps that row. When the bar is already in punteroBarras, the message should say that only this row is dropped and that the bar keeps its earlier row. In that case the bar must not be recorded in barrasOmitidas, so nothing downstream treats it as missing.

There are three smaller fixes. mismoValor compares using a relative tolerance, but inf minus inf is NaN, so an infinity never equals itself and one section block splits in two. An exact-equality check first fixes that. crearBarras returns early when noBarras is zero, before barra is reassigned, so stale bars survive a reread. Assigning first and then returning fixes it. largoParecido adds edicionesPermitidas of the whole tag, colon included. A six-letter tag with its colon is longer than 6, so it gets two edits instead of one. I compute the edits on the tag without its last character, which is the colon.

Tests should pin down the following. puntual:viento followed by its numbers gives the "pegada a su nombre" line. The nameless-combo warning comes first in the output. In the coma-decimal and inf node cases, the malformed-number line comes before "Faltan datos". A repeated bar row naming node 9 keeps the bar's earlier end node and section and prints the new message. An rectangular section with 1e999 produces no split-section warning. A file without bars read over one with bars leaves barra empty.